After a list is loaded or edited, the grid fits its columns and rows to the text, but some cells still come out clipped. A Name or other field that holds a lone line break read from a file spans more than one line, yet its row stays one line tall. A refill date the program cannot read should be shown in italics, so it is not mistaken for a date that simply isn't due, and italic text runs wider than the fitted column. Every fitted cell should show its whole text, and resizing must stay quick while editing.

Today ColumnSizer::compute takes the list and a TextMeasurer. It measures the raw strings, rounds half to even and adds CellPadding to get widths. For heights it looks only at the Notes column, splits on "\r\n", and guesses the number of wraps by dividing a line's width by the Notes width. The delegate that actually paints the cells does none of this arithmetic. So a lone line break in a Name, or a font the painter changes per cell, ends up with a cell too small for its text. The italic refill date I am adding would only make the gap wider.

Patching the sizer with more special cases would just be a second copy of the painting rules. Instead I want the grid to answer the question itself. MedicationGrid becomes a CellMeasurer with neededWidth and neededHeight, both built on one private paintedSize. That function asks the delegate for the cell's size the same way the delegate paints it, with a width of 0 meaning the text's natural width. The sizer then only takes maximums: every column from 1 up counts toward row height, and the height never drops below MinimumRowHeight. To support the italic date, the model needs a refill-date checker, so the grid's constructor takes a std::function and passes it to MedicationTableModel. Form1 has to supply it.

Sizing asks about every cell after each edit, and laying out text costs far more than a lookup, so I keep a mutable QHash of sizes keyed by the cell's text. The cache has to be cleared in changeEvent when the font changes, and it needs a cap so a long session of edits cannot grow it without limit. One thing to watch is that the key captures everything that affects layout, such as italics and the wrap width, or different cells will share a wrong size. Tests should check that a Name with a lone line break gets a taller row, that an unreadable date's column fits its italic width, and that a font change gives fresh sizes.